Several test suites each build Viber records (persons, chats, messages, attachments, calls) by hand. The iOS store test has its own private helper struct for this, and other tests repeat long blocks that allocate records, set ids and wire them into a data set. Every copy has to keep ids, membership and back-links consistent on its own, and they drift apart. I want these tests to build their records through one shared test helper. Test behaviour and every expectation must stay the same, so fixtures are written one way and are easier to read.

Right now the iOS store test defines a local `Records` struct. It owns a `ViberData` and a `next` counter that hands out ids across all record kinds. Its methods create records and register them in the data set. `person(number, name)` creates a person. `chat(members, groupId, name)` creates a chat. `msg` sets chat, date, token, type, state, person and a text of "text <id>". `atta` sets name, mediaId "media" and duration 4.5, and links both ways. `call` sets person, token, type, date and duration 30. Other test files repeat the same wiring inline, often with hard-coded ids. I want all of them to use one shared builder in support, `RecordBuilder`, which exposes `person`, `chat`, `msg`, `atta`, `call` and a `data` member.

`Records` is almost a builder already, so I could just move it into support. But its argument orders and defaults are tuned to this one test, and the other suites need other things: templated record types such as `CountedChat`, message text, attachment file and thumb paths. The shared builder takes the general shape: `person(name, number)`, `chat(name, groupId, members)`, `msg(chat, type, date, text, state, person)`. What only this test needs I keep as three small local free functions. `tokenMsg` sets the token and overwrites the text with "text <id>", because the merge tells records apart by token and content. `namedAtta` sets the name, mediaId "media" and duration 4.5. `historyCall` sets token, date and duration 30.

The main risk is argument order. The old `person` took number first and the new one takes name first. The old `chat` took members first and name last. In `chatsAreFoundByGroupOrSingleMember`, Ann has both a name and a formatted number, and the group has both a name and a groupId, so a swap there would quietly change what is written and compared. I need to check each call site, including the `other` builder used for the "same number spelled differently" lookup. For calls, I pass nullptr as the first argument of `call`. That is probably the chat slot, and the old helper never set one. Passing a nullptr person must still produce the refused save that returns 0.

Message text is built from the id after creation, so the builder must give every record a distinct id within one builder. I believe it does, but that still needs a look. Otherwise two messages in the same chat could collide on content. The builder's `msg` takes a text argument, and I pass an empty string since `tokenMsg` replaces it anyway. For attachments I pass empty file and thumb paths, which matches the old helper leaving them unset.

The other suites change the same way, so they should also lose their hand-written allocation. The backup path test builds its person, chat and attachment messages through the builder and passes `b.data.messages()`. The picture test creates its one text message in a single call. The ownership tests build counted persons, chats and messages with the templated overloads, so the destructor counts keep working. Those tests used to insert with explicit ids such as 7 or 100. Anything that still relies on a specific id value would need adjusting, so I should check that nothing compares raw ids.

No assertion should change. The token-within-a-minute lookup, refused group messages, attachment bucket and location links, chat lookup counts, call deduplication, ZUID numbering and chat statistics must all pass exactly as before. If they do, the helpers are equivalent. A failure most likely points to a swapped argument or a default that changed.